Two keyboard problems show up when keys move faster than the frame rate or when something is capturing keys.

First, if Alt is held, then S is pressed and released, then Alt is released, all between two frames, the game never sees Alt+S. The Alt release takes effect at once, so S looks unmodified. The combination should count, as long as Alt was let go after S went down.

Second, Alt+Enter is the fullscreen switch. It should keep working even while a key-binding screen is waiting to capture the next key.

Today Poll resets wentDownThisPoll_ and applies events in order. ApplyKeyUp delays a release to the next poll only if that key itself went down in the same poll. That rule keeps a quick tap visible for one frame. A modifier held since an earlier poll is not covered by it, so its release clears CurrentKeys straight away. By the time the frame checks IsKeyDown(KeyAlt) together with IsKeyPressed(KeyS), Alt is already gone.

My fix is to track whether any non-modifier key went down in this poll. I'll use a bool reset in Poll and set in Apply when a fresh, non-repeat press of a non-modifier arrives. When a modifier comes up, if that flag is set, the release is deferred through releaseAtNextPoll_ in the same way as a tap. The event order matters here. If Alt comes up before S goes down, the flag is still false, Alt clears at once, and S registers alone. That is the intended result, because Alt was never held with S.

I could defer every modifier release to the next poll instead. That would be simpler, but it would wrongly merge a modifier with a key pressed after the modifier was let go.

For capture, Capture sets captured_ to FirstWentDown. When that key is KeyOemEnter and CurrentKeys has KeyAlt set, I clear captured_ to KeyNone. Capturing then stays on, and Enter still reads as pressed, so the fullscreen handling still sees it.

The tests should pin down four things: both release orders for Alt and S; Alt reading up one frame later; and Alt+Enter during capture leaving CapturedKey as KeyNone, IsCapturing true and Enter pressed.